Drawing a star whose rim lies far outside a small window is still slow in the sweep of angles that cannot be skipped. Many adjacent lines plot exactly the same pixels on the surface, yet each one is drawn separately. Where plotting a pixel twice changes nothing, one line should stand for such a group, and the output must stay byte-identical to the literal reference sweep.

Today forbatches walks every part of the sweep's ranges rim pixel by rim pixel, and each new rim pixel becomes a line. When the star is hundreds of pixels across and the window is a few tens, long runs of neighbouring lines run along the same axis and end beyond the surface. They cross every row or column of the surface at the same rounded place, so they draw identical pixels. I plan to let the Sweep carry the surface it merges on and the centre. A range then gets halved, left half first so the order is kept, until its rim box is small (8 pixels), it is two indexes or fewer, or samecrossing shows that the least- and greatest-slope corner lines cross alike. In that last case one line is added. samecrossing has to reproduce g_Line's rounding: add a half and truncate, and use the same running sum. It also has to require that the ends lie beyond the surface, so every plotted point is a middle point. The old centrenear helper goes away with this reshaping. Whoever sets merges must do so only for modes where plotting twice is idempotent. That still needs checking at the call site.

The test should stress this against g_DrawVelmorandineReference. It should use small windows of random width and height at depth 1, 8, and 32 (with mode 7), random starting memory, and stars of 256 to 512 pixels, sometimes not square. Each star is placed anywhere so that every window edge and slope occurs, with 1 to 360 segments. It should be seeded and deterministic, and should report the geometry when a case fails.